Progress reporting during database maintenance is inconsistent. Repair progress is only reported for tables that go through DBRepair, and only after that path sets things up. Upgrade progress is forwarded for any table handed to PrepareTable. Verify progress isn't reported at all. Progress should come from one fixed set of tables, set up once per connection, so the messages users see are consistent.

Right now DBRepair assigns OnRepairProgress to each table just before it calls RepairTable, so repair progress is wired only on that path. It also rebinds the callback on every run. PrepareTable passes every table's upgrade steps to tblUpgradeProgress without checking which table it is. Nothing forwards verify progress. I want Connect to decide, right after the components are built, which tables report progress: tblHistory, tblZip, the IOZ tables, tblSrch, tblAddIo, tblEmail, tblSearchHist, qryIOZ and qryImg. Connect then binds OnVerifyProgress and OnRepairProgress for those tables once.

DBRepair then no longer assigns the callback. PrepareTable looks the table up in progressTables_ and forwards upgrade steps only when the table is in the list. The upgrade itself still runs for every table.

CloseSession has to clear the list before components_ is reset, or it keeps pointers to destroyed tables. A test should check that upgrade progress comes only from listed tables, and that repair and verify progress still arrive after DBRepair stops binding the callback. It should also check that reconnecting rebuilds the list.